When several of our source files are compiled together as one translation unit, the build breaks or risks breaking because different files define their own private helpers and constants with the same names, such as a prefix-check helper, a digit-check helper, a "sip:" scheme constant and a log tag. The phone-number helpers in this file are among them. I want every file to coexist with the others in a combined build, without any change to how phone numbers are normalised or classified.

This file has a small file-local helper called startsWith. It takes two string_views and compares the text's leading substr against the prefix. DealWithPhoneNumber, IsMobileNumber, IsInternationalNumber and dealWithInternationalPhoneNumber all rely on it. The number location table defines its own startsWith over a std::u16string. Other sources repeat names too: kSipScheme appears twice, and there are is_digit, all_digits and kTag. Each file is fine on its own. When the files are merged into one unit, these private names meet, and identical definitions such as the two kSipScheme constants clash outright. The two startsWith overloads differ in parameter types, but keeping both under one name in a merged unit is fragile and hard to read.

I will give this helper a name tied to the file, publicFuncStartsWith, and update every caller. I considered moving one prefix helper into a shared header. The two versions take different types, though, narrow string_view here and u16string there, so I would first have to settle on a common signature. Renaming keeps each file self-contained and changes no behaviour. The other files get the same kind of rename.

The body stays exactly as it is, so the edge cases behave as before. An empty countryPrefix, which happens when no country code is stored, still counts as a match, and dealWithInternationalPhoneNumber returns the "+"-to-"00" result unchanged. A prefix longer than the text still fails, because substr clamps the length. To test this, the sources should build as one combined unit, and the existing checks on "+86", "0086" and "12593" stripping, on 11-digit mobile numbers and on international detection should still pass.